When a snapshot format's encoder, or another upward hook or services table, is missing, users get "Command X() is not available yet!". That reads as if the feature were unfinished. The real cause is a library left out of the build or test. The error should name the missing library, such as anim, text, display or layers, so the real cause is clear.

Right now WriteBmpSnapshot returns kErrNotAvailableYet for a non-BMP format whose encoder is not in gEncoders. The header says the caller names its command as the error argument, and CmdSaveSnapshot and CmdSaveBrush each patch in their own command names afterward. Other null-hook paths do the same through CommandNotAvailable. The real situation is different: the PNG, JPEG, GIF and ILBM encoders come from the anim library's codecs, and they are missing only when a build or test links the lower libraries without anim. So the message should name the library, not a command.

I'm replacing CommandNotAvailable with LibraryNotRegistered. It sets the library name as the error argument and returns a new error code, 1431. WriteBmpSnapshot can call it directly with "anim", so callers no longer need to fix up the argument. The header comment for WriteBmpSnapshot and SetSnapshotEncoder should say the encoders belong to anim. The error-table test should pin down the exact message text for "anim".